The time-based yielder that keeps a long replace run responsive only works with the replace host, so other long tasks, such as the viewer reading a large file, cannot use it and keep their own copy of the 20 ms pacing. It should serve any long task.

Today `Yielder` holds a `ReplaceHost&`. `poll` checks whether `interval_` has passed since `last_`. If it has not, it asks `host_.stopRequested()`. If it has, it calls `yieldNow`, which runs `processPendingEvents`, resets `last_` and returns the negated stop flag. Because the header names `ReplaceHost`, the viewer's `ReadPacing` can only copy the interval rather than share the mechanism. I will have the yielder take a `std::function<bool()>` that hands out pending events and says whether to go on. The host-specific part moves into a free `yieldTo(ReplaceHost&)`. `ReplaceEngine` then passes `[this] { return yieldTo(host_); }`, the rewrite test passes `[this] { return yieldTo(host); }`, and `ReadPacing` can use `Yielder::kDefaultInterval`.

Between yields, `poll` now returns the cached `goOn_` instead of asking the host. A stop request is probably only set while events are processed, so this should behave the same, but I will check that. `yieldNow` goes away, so any caller still using it needs a look. Tests should pin down four things. `poll` starts out returning true. It does not call the callback before the interval passes. With a zero interval it calls the callback on every poll. It returns exactly what the last call returned.